The `kelvo select` command prints nothing to explain an empty candidate list. It also stays silent when no unit reaches the requested capacity and a fallback unit is picked. Script users should get the same explanations the selection window gives, written to stderr.

Today runSelect prints the candidates, either as JSON or as a table, and then returns. When the list is empty because of unticked filter boxes or an evaporating temperature out of range, the user gets no reason. The same silence applies when the capacity search falls back to some other unit. The window is gaining the same explanations in its list area and status bar. I want the CLI to reuse those exact texts, so I'll call the shared emptyListHint and capacitySearchNote helpers with the state's current language rather than writing separate CLI strings.

Both messages go to context.err with a "kelvo select:" prefix, which keeps stdout clean for JSON consumers. The capacity note probably reads the chosen row from the state, so I set state->selection.selectedRow to chosen before asking for it. I only ask when `required` is set. Tests should cover an empty list, which should give a hint, and a capacity above every unit, which should give the "largest was chosen" note. They should also check that stdout stays unchanged in both cases.